Writing settings to the controller can silently store something other than what the user entered. Several values are converted to timer ticks or ADC codes, and the result is cut to a byte (or a 16-bit word) without any check that it fits. A value that passes the engineering-unit check can still overflow after rounding, and a NaN can go out unnoticed. Curve points outside what the table byte holds are not caught either. Before anything is sent, every field should be checked against what its wire slot can hold, naming the setting and its allowed range. The write path should also be able to show the values the controller will actually keep after rounding, so the listed changes match what gets written.

Today `encodeSettings` builds the 26-byte setup record field by field. Each computed value is passed straight to `wireByte` or, for the switch speed at offset 6, to `wireInt` and `setU16`. The formulas for the pressure codes, the tick counts, the supply-voltage codes, the voltage limit percentage and the doubled LPG switch delay exist only inside those assignments. Nothing looks at the number before it is cut. The range checks in `CHECKS` work in engineering units. After division by `tickLength()` and rounding, or after the pressure and voltage code conversions, a value can land outside 0..255 and be stored as some other byte. The curve has the same gap: the table byte holds point + 100, and nothing checks that this fits.

I don't want a separate checker that repeats the encoder's formulas, because the two would drift apart. Instead I'll pull the thirteen computed fields into one table, `rawFields`. Each entry carries the setting id, its offset, the raw number before cutting, and the lowest and highest number the slot can hold. The pressure slope is signed (-128..127), the switch speed is a word (1..65535), and the rest are 0..255. `encodeSettings` then loops over that table. It calls `setU16` for the switch speed and `wireByte` for everything else. The copied bytes, the temperature codes and the zero at offset 25 stay as they are, since they always fit. For ordinary values the bytes written must not change. The emulator step delay now comes from the table at offset 0, so I need to check whether `COPIED` also writes offset 0 and avoid a double entry.

The checker applies `std::trunc` to each raw value, because the encoder stores values truncated toward zero. It then accepts only `t >= lo && t <= hi`. Writing the test that way makes NaN and infinities fail, since every comparison with them is false. A division by a zero switch speed gives an infinity and is rejected the same way. For a failed field I look up its `RangeCheck` by id. If one exists, I print its message followed by "  (dozwolone wartości: od lo do hi)". If none exists, I fall back to "Błędna wartość ustawienia". For the curve, any point outside -100..155 (again written to reject NaN) adds `MSG_CURVE_RANGE` once and stops checking further points. The function returns the collected text, which is empty when everything fits.

Next, the change list needs the values the controller will really hold. `wireValues` encodes the block into a scratch record and decodes that record into a copy of the block, so every rounding shows up exactly as a later read would show it. Curve points are held as trunc(point + 100) - 100, which means -0.5 % becomes -1 %. I do the arithmetic directly here because the table bytes are not part of the setup record.

The new declarations go into a `link/SettingsWrite.h` header, which this file now includes along with `<array>`. The callers are moving to a single write path. Tests now go through `commitRecord` and check `SettingsWriteResult` for its outcome, message, changes and `resetBefore`. The command-line `applyAndWrite` builds a request instead of editing `dev.settings()` in place. That path should call the range check before sending and compare against the wire values when it lists changes. I still need to look at how it reports a refusal.

Tests should pin down several cases. Encoding a normal block must give the same bytes as before. A value that passes the engineering-unit check but rounds past 255 must be reported with its range text. NaN and a zero switch speed must be reported. A negative pressure slope beyond -128 must be rejected. A curve point of 155.5 or -100.5 must produce the curve message exactly once. Finally, `wireValues` must round a curve point of -0.5 to -1 and must reproduce the quantized tick values.